The header comments for dialog 140 refer to it only by its number, so readers cannot tell which dialog is meant. The errno-to-message comment gives its range end as vague labels ("generic", "end of file"). The comments should name the dialog and describe the two messages accurately.

The declarations around environmentBrowseFilters and EnvironmentDialogModel describe "dialog 140" with no hint of what it is. Someone who does not know the resource numbering has to look the number up to learn it is the environment settings dialog. The comment on fileErrorMessageNumber gives the range as "61857 generic ... 61870 end of file". Those labels understate the messages: the first is an unexpected error, and the last is about access past the end of the file, not simply reaching the end.

I will only reword the comments, adding "(environment settings)" after the dialog number in both places and making the two range labels precise. No signatures or behaviour change, so nothing needs testing. I will not rename EnvironmentDialogModel or the functions. The names already say "environment"; the comments just did not tie that to the dialog number. Other files that mention dialog 140 might deserve the same clarification, but that still needs a look.